The interface has no way to learn why the game directory is off limits until the user presses Play, switches, installs or removes something and gets refused. The reason should be available to the QML side ahead of time, so it can warn early and disable actions up front.

The class already computes the reason in gameDirRefusal(), a const private helper. Its comment says every switch, install and removal into the game directory, and every check of a build, names this reason as Play does. It is empty when the launcher may use the directory. Since it is private, QML cannot call it. The interface only finds out when an operation fails or when checkInstallation() returns its list for one build. A general warning about the directory itself, independent of any build, cannot be shown.

I will move the declaration into the public section next to checkInstallation() and mark it Q_INVOKABLE. The comment and signature stay as they are, so the existing internal callers are unaffected. I prefer this to a notifying property. A property would need a signal fired whenever the directory's state changes, and I would have to find every place that state can change. A plain call that QML repeats when it needs the answer is simpler. A test should check that calling it from QML gives the same text the refused operations report, and an empty string when nothing blocks the directory.